The C++ sources don't follow one consistent layout. Trailing comments are padded into aligned columns by hand, long declarations wrap at different widths from file to file, and forward declarations and template headers are laid out in different ways. Every edit then brings unrelated whitespace changes, and automatic formatting can't be run without touching lines nobody meant to change. I want the whole code base, including the two-database operation header, in one machine-reproducible style. Behaviour must not change at all.

In this header the first four fields of TwoDatabaseOperation, the Status enumerators of TwoDatabaseResult, its message field and TwoDatabaseKinds::add all carry trailing comments. These are padded with extra spaces so they line up in a column. The compensate member of TwoDatabaseKind is a std::function whose declaration is wrapped onto two lines. The hand alignment is fragile: renaming or adding one field forces re-padding its neighbours, and a formatter set up differently rewrites those lines anyway.

I'm going with a single space before every trailing comment rather than keeping aligned columns. Aligned comments are exactly what causes the ripple edits, and a single space stays stable when a line changes. The line limit is also wider. The compensate declaration now fits on one line, and elsewhere signatures like loadMaterials or createMissingRows collapse or rewrap. The same pass has to go over the rest of the project so the style is uniform. Namespace forward declarations open onto separate lines, template headers get their own line, and a one-statement function such as quoteDescription goes on a single line.

None of this may alter meaning. The last enumerator, Pending, keeps its comment and still has no trailing comma. The default for status stays Status::Done. Every comment's text stays word for word, including the Portuguese examples. The thing to check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the tool.